When several calls are handed to the window's thread at about the same time, the window runs every one of them back to back in a single pass. For that whole stretch it does not service timers, input or painting, so the window stalls during bursts of hand-overs. Queued calls should still run in the order they arrive. The event loop should get its turn between them so the window stays responsive.

Right now Drain sits in a loop. Under mutex_ it pops the front of queue_ and marks the call Running, then runs it against the window outside the lock. It records any error, either in postedError_ for a posted call nobody waits on or in call->error. It marks the call Ran and notifies done_, then goes back for the next call. It stops only when closing_ is set or the queue is empty. Each queued call has already posted its own event to the window's thread, so the first event to arrive empties the whole queue. The later events then find nothing to do. That looping pass is exactly where the event loop is starved.

My plan is to drop the loop and run just the oldest call per invocation. One event then maps to one call, and order is kept because we always take the front. The early return for closing_ or an empty queue stays. Error routing, including keeping only the first posted error, stays as it is, and so does the notify. A stray event with an empty queue is still harmless. This relies on every enqueue posting exactly one event, and the code that enqueues probably needs a look to confirm that. A test should queue several calls, then check they run in FIFO order, with one call per event and other events processed in between. It should also check that a posted call's error still reaches the link's next call.